When a camera's video device appears after its serial port, the viewer sets up its picture only once, a moment after the serial port's event. It shows a notice saying the picture is unavailable and never recovers until the camera is unplugged and plugged again. The viewer should show the notice until the video device arrives, then switch to the live picture on its own. It should also skip the delayed error message box once the picture is up.

Today CapturePicture::setUp runs once per connection. If the capture device cannot be opened, it leaves a notice in the picture area and nothing revisits it. The testbed's plug() even comments around this: it adds the video node before the serial port's events, because a node that came later would go unseen until the next plug. The kernel usually orders things that way, but not always.

I'll have the picture watch for new video nodes while a notice stands for a real camera. The watch applies only to a camera, not to the simulated feed. Each added node restarts a short single-shot timer, so the node can settle (permissions, its driver) before the retry. The retry replaces the notice with the picture, or with a notice giving the new reason. It stops watching once the picture is up. tearDown must stop both the watcher and the timer. Because the view changes without a setUp, AppDelegate needs a signal so it can lay out again and announce the new capture view. The delayed message box should check that there is still no picture. For the testbed, plug() should allow a camera without video and add the node later with its add event. The new test pins down that the picture stays absent a second after start-up, then that frames flow and the green band shows once the node arrives, with the viewer still running.